The memory estimate for a windowed phasing run always assumes the default number of mosaic templates during refinement. The configured refinement template count is ignored, so runs with more templates can exceed memory. The estimate should follow the setting used.

Today windowedRunBytes sizes the refinement stage per sample with kMosaicTemplates, capped at the haplotype count. That size feeds the "too large for this machine" check and the loop that lowers run.threads until the estimate fits. Refinement is now driven by settings.refineTemplates through MosaicSettings, so the estimate can be too low (or too high) for any other count. The packed haplotypes are also now kept twice, once by haplotype and once by word, and the estimate should count that second copy. I am adding a templates parameter to the declaration, defaulting to kMosaicTemplates so any other callers keep today's behaviour, and updating the comment.

In the definition I clamp the value to at least 1 before capping at the haplotype count, so a zero or negative setting cannot zero out the per-sample terms. Both call sites in prepareWindows pass settings.refineTemplates. A test should check that the estimate grows with the template count, is unchanged once the count passes the haplotype count, and that the default argument reproduces the kMosaicTemplates result.